The test helpers shared across the text library's test suites are hard to find and named inconsistently. The memory stream, byte helpers, outside-tool runner, temp folder and printers are scattered under writer- and xml-specific paths, such as an OutsideTool header under writers and a TextHelpers header under xml, even though encoding and translation tests use them too. They also live in a namespace, Tyx::Test, that reads awkwardly next to gtest's own names. The goal is one neutral support location and a clearer shared namespace, so every test suite pulls its helpers from the same place and new suites know where to look.

Right now this RTF writer test includes MemoryStream from textlib/support, OutsideTool from textlib/writers and TextHelpers from textlib/xml. It then imports chunkOf, createWriter, fromUnits, MemoryStream, tableChunk and utf8 from Tyx::Test. The unrtf test calls Tyx::Test::isInstalled, TempFolder and runCommand by their full names. The HTML, DocBook, XML, encoding and translation tests follow the same pattern, so these helpers are cross-cutting and do not belong under writers or xml.

I'm moving the generic helpers under a single support prefix: MemoryStream, Bytes, OutsideTool and TempFolder, plus Printers, which takes over what TextHelpers did. I'm also renaming the namespace to Tyx::Testing. Leaving a Tyx::Test alias behind would be less churn, but it would keep two names alive, so I'm updating every call site in the same pass. WriterTestSupport is writer-specific and keeps its textlib/writers path. Its helpers, such as chunkOf and tableChunk, are still imported from Tyx::Testing in this file, so that header has to move to the new namespace too. The translation test stops building and deleting its own mkdtemp folder with rm -rf and uses the shared TempFolder instead, given a name prefix. That is one more reason TempFolder needs its own header rather than living inside OutsideTool.

Besides these test files, the headers themselves, the build's include paths and any other test using Tyx::Test still need a look. Otherwise something will fail to compile. No behaviour changes: the RTF test still skips when unrtf is absent and still checks the text that unrtf reads back. The real check is that the whole suite builds and produces the same results, including the skips.